Joining the parts of a recorder's take currently throws away everything except the samples and our own join markers. The broadcast identity, the iXML and INFO chunks and every cue point in the parts are lost. Nothing tells the user when the parts' time references show missing or overlapping audio. I want an opt-in mode that keeps the first part's identity (marked as joined) and keeps every part's cue points at their new positions. It should warn when a part does not begin where the one before ended. Optionally, it should fill a short gap with silence so the output's timeline stays true.

Today `JoinSession` loads each wave, copies its samples and records only where each wave begins. That record is kept in `markers_`, which becomes the join markers in the header. `Load` builds a `FileSource` only to parse the header and then drops it. `First` and `Add` take just a path, so warnings name the wave by the opened path even when a playlist names it differently. A recorder that splits a take into parts gives each part bext, iXML, INFO and cue chunks. None of that reaches the output, and nothing checks that the parts are contiguous.

I'll add two options to `Options`. `keepMetadata` keeps the first wave's chunks before the data chunk and marks its bext as joined once a second wave joins. Only the first wave's identity is kept, because the take starts there. Later parts would give conflicting descriptions and time references. `fillGaps` implies `keepMetadata`, so the constructor sets `keep_` from either. With `keep_`, I'll keep every cue point in one ordered `cuePoints_` list, moved to where its wave begins and numbered anew, with the join markers placed among them. Keeping a separate marker list alongside foreign cue points would produce duplicate or clashing IDs. `markers_` then serves only the plain mode.

For continuity I'll keep `expectedTimeReference_` as the last wave's time reference plus its frames, only while both are known. In `Add`, when the new wave also has a time reference, a smaller value warns of an overlap and a larger one warns of a gap, each stated in frames. The gap is filled only under `fillGaps`, and only when three things hold: `SilenceByte` gives a repeated byte for the format, `nBlockAlign` is nonzero, and the gap is at most `kLongestFilledGap` (60) seconds at the wave's rate. A longer gap is more likely another take. I won't trim overlaps, since dropping samples silently is worse than a warning. The silence goes before the wave's samples. `startByte` and `startFrame` include it, but it belongs to no entry's count.

Edge cases to handle. If where a wave's samples begin cannot be counted in frames, its cue points are left out with a warning. Cue points whose new position no longer fits are dropped, and the warning gives how many; this is probably because a cue point's position field is limited. A chunk too large to keep gets a warning from `ReadMetadata`. Join markers that no cue point can hold go in `markersLeftOut_`, and `MarkersLeftOut` reports them for the layout.

Other pieces have to change too. `Load` now keeps the `FileSource` in an optional owned by the caller, so the copy reuses it, and a small file read whole serves its samples from memory. `Load` also takes a display `name` that replaces `fileName` after parsing. `Layout()` factors out header planning, now that metadata chunks add to its size. `Written` gains `dataStart` and the session gains `Joined()`, both so callers can locate samples and read the joined header. The `EntryResult` comment should list the new warning texts. Callers passing playlist names still need a look.

Tests should pin down the exact warning texts with the path or name. They should check that a gap of exactly 60 seconds is filled and one frame more is not, and that silence bytes and startFrame are right after filling. They should also cover overlap warnings without trimming, cue point renumbering and offsets across three parts, a bext marked joined only when a second wave joins, and plain mode output unchanged.